A bootstrap key that is written to bytes and read back, for example one handed over by a peer, does not work today. Its byte form carries only four of the eight gate test polynomials, so the gates that need the other four cannot run on it. Nothing checks a key against the parameters either. A key of the wrong ring degree, level or digit width, or one with unreduced words or missing entries, fails somewhere deep inside a gate, or the evaluator just stops the program. A read-back key should run every gate and the integer circuits. A key that does not fit should be refused once, with a message naming the first fault, and that refusal should come back as an error from every bootstrapped gate rather than stopping the program.

Right now `NewEvaluator` only panics when the key or its `BRK` is null, and then trusts everything else. `GenBootstrapKey` builds all eight test polynomials inline from `gAND` through `gMAJORITY`, at scale QBR/8 over the blind-rotation ring. The byte form keeps only AND, OR, NAND and NOR. After `UnmarshalBinary`, `TestPolyXOR` is empty, and so are XNOR, ID and MAJORITY. XOR, XNOR, Refresh and MAJORITY would then probably rotate against an empty polynomial.

The four missing polynomials depend only on the parameters, so I can rebuild them when the evaluator is made. Storing all eight in the bytes would instead change the format and make the key larger. I'll pull the construction into a table of field, function and "stored" flag. `GenBootstrapKey` will use it for all eight. The restore path will fill only the polynomials that are not stored and have no rows. A restorable polynomial that is already present is left alone, even if it holds something unexpected, and the shape check then judges it.

For validation, a panic is wrong here because the key comes from outside. Checking inside every gate would repeat the work for nothing. So I'll check once in `NewEvaluator` and report through an error out-parameter. The evaluator keeps that error, and every bootstrapped gate returns it: AND, XOR, MUX and Refresh all give back the same message. NOT needs no key, so it still works. For each test polynomial, the check compares the number of rows with the moduli, the number of words in each row with N, and the largest word with its modulus. It keeps a running maximum so each word costs no branch. For the blind-rotation and automorphism keys, I'll compare against the gadget ciphertext shape that key generation gives them: base-two width, rows, digits per row, polynomials per entry, and every polynomial over Q and over P. The checks also cover how many blind-rotation keys there are, null entries, and the Galois `NthRoot`. Messages go from the outside in, such as "blind-rotation key 3, part 1: entry (0, 2), polynomial 1 over Q: …", all under the prefix "invalid bootstrap key: ".

There are several edge cases. A null key overall is reported as "no blind-rotation keys", the same as a null `BRK`. Automorphism keys should carry no P part, so a P polynomial with rows is a fault ("1 rows, not 0"). A restorable polynomial supplied at degree 2048 must be refused, not overwritten. Because the restore skips any polynomial that already has rows, that refusal follows. A copy of a key whose key set is edited must not mutate the shared original.

Other code has to change too. Callers of `NewEvaluator` change with its signature. The bitwise evaluator, which builds on the gate evaluator, probably needs to carry the refusal into its results, so `Add` returns it rather than stopping the program. A benchmark of evaluator construction, for both a generated key and a read-back key, will show what the check and the restore cost.

For tests, I'll build a suite-level fixture. It generates a key, marshals it, drops the original (asserting through a weak pointer that it is gone) and unmarshals a fresh key. The tests pin several things. The restore reproduces the four missing polynomials exactly as generated and leaves a present one alone. The read-back key runs every truth table, Refresh, and 4-bit add, sub, lt and eq. A table of single edits to a copy of the key produces exact messages. And bytes whose last polynomial is rewritten at half degree still unmarshal, but are refused for both gates and integers.